Recording a call writes every voice record to disk from inside the receive path, while its locks are held. A slow disk can therefore stall packet handling. File writes should happen away from those locks, records should show up on disk while the call is still going, and no record may be lost or reordered.

Today SilkStorage::WriteRecord flushes the stream and calls fstat on every record, to learn whether the file is empty and so needs the magic. Append mode leaves the position after opening meaningless, so the size is the only sign. The filter calls this from a queue's push, under the receive path's locks, so each packet pays for a flush plus whatever the file blocks on. I am moving the writing out to a writer that drains what the filters hand it. It may run on its own thread. A filter that goes away writes out whatever the writer has not written yet.

On the storage side I add has_content_ so the size is asked only once, before the first record. After that the file is known not to be empty. That also drops the per-record flush, so I need a Flush() the writer can call to make records reach the system during the talk. The header comment should say that writing blocks and never happens under a receive-path lock. Tests need to check several things: pushes leave the file empty and queue the filter only once; the writer writes everything; a filter that goes is withdrawn from the writer and still writes its leftovers; and a threaded writer loses and reorders nothing, with a single magic at the front.